In the AsyncEngine test about an event holding the window thread, each round builds its 20 connected socket pairs with a push_back loop that takes the address of the last peer slot. It is harder to read than it needs to be. The wanted outcome is a setup that states the pair count once and fills both sides by index, with the test's behaviour unchanged.

Each of the three rounds currently grows vecPeer with an INVALID_SOCKET placeholder. It then passes &vecPeer.back() to ConnectedToRaw and pushes the returned socket onto vecOld. That works, because the pointer is taken after the push and used only during the call. Still, handing out the address of an element in a vector that keeps growing makes a reader stop and check the lifetime. The count of 20 is also hidden in the loop bound rather than in the vectors themselves.

I'll size vecOld and vecPeer to 20 up front and fill them by index through vecOld[i] = ConnectedToRaw(&vecPeer[i]). The storage then never moves while pointers are given out. One difference is the starting value: the peer slots begin value-initialized, not INVALID_SOCKET. That is fine only if ConnectedToRaw always writes its out-parameter, and I still need to confirm that in its definition. vecNew stays empty, and the rest of the round, including the hold and the checks on m_Sink, is untouched. The test should behave exactly as before: 20 pairs per round, over three rounds.